The main window's start-up code mixes its decisions with dialogs and widgets. These decisions are whether another copy of the program seems to be running and what to ask the user, whether the database version matches the software, and which type and settlement names fill the search and new-record lists. Because of this, none of them can be checked without building the whole window. The wanted outcome is that these start-up rules can be exercised on their own, by tests, with nothing visible changing for users: the same questions, the same Hungarian messages and the same list contents.

Today `TfMain::create()` does three things inline. It acquires the instance lock with the current timestamp. It checks `othersRunning()`. It then builds the Hungarian "already running" question in an anonymous-namespace helper, adding the host and start time of the holder when the host is known. Later it compares the `Version` number from `tDefaults` against `tables::databaseVersion` and assembles the "Hibás software verzió!" message in place. `fillLists()` reads the type and settlement names through `nameList`. It puts an "<üres>" entry in front of the types for the `sTipus` combo, hands both lists to the new-record form, and closes `tItypes`. All of this logic lives behind `askQuestion`, `showPlainMessage` and `findChild`, which is why nothing here can be tested.

I plan to move the decisions into a small start-up unit that returns plain values, and keep only the UI plumbing in the window. The lock check becomes "give me the question text, or an empty string if there is nothing to ask". The version check becomes "give me the problem text, or empty". The lists come back as one struct of types and settlements, plus a helper that builds the search-type choices with the empty entry in front. I prefer empty-string returns over a bool-plus-message pair because the caller already needs the text, and an empty result reads naturally in an `if` with initializer.

I am deliberately not leaving the message builders in the anonymous namespace or making them static members of `TfMain`. Tests would still have to include the window header and drag in its widget dependencies. A separate unit also lets `fillLists()` drop `referencelists.h` in favour of the new header.

There are several details to preserve. The lock acquisition with `textformat::timestampNow()` has to happen inside the new lock helper, before it asks whether others are running. Otherwise the question would be computed against an unacquired lock. The `claim()` call stays in the window after the user agrees. Closing `tItypes` after reading the names has to move into the list-building code, probably, so the table is not left open. The version message must keep its exact wording and number formatting via `textformat::numberText`. The "<üres>" placeholder must stay first, so `setCurrentIndex(0)` still selects it. The settlement combo still gets no empty entry and starts blank.

Tests should pin down several cases. The lock helper returns an empty string when no other holder exists, returns the base question when the holder has no host, and appends the host and start-time line when one is present. The version helper returns empty on an exact match and the full message on a mismatch. The search-type choices start with "<üres>" followed by the types in order, and the list builder returns the names read from the cursors.